When the request queue is cleared while a request is still waiting for its answer, the device's late answer arrives and is treated as the reply to whatever request is queued next. That request gets a wrong answer and is never actually sent. Late answers to dropped requests should be discarded, and the new queue head should then go out normally.

At present, drainReceiveBuffer hands complete frames to parsePacket. Codes such as CommandAnswer, SetParamAnswer, SettingValue, WriteSettingsAnswer and PasswordAnswer are matched against whatever sits at the head of m_queue. When clearQueue runs while m_commandTimer is active, the request in flight is forgotten, but its answer can still arrive. The new head has not been written, yet it takes that frame as its reply. I plan to have clearQueue record that an answer is due, but only when the timer is running and the queue is not empty. The receive path then checks for an answer code, drops that frame, writes the head with sendHead and resets m_timeoutRetries.

Not every clear should set the mark. A handler inside parsePacket can call clearQueue while it is processing the very answer that arrived, and then no further answer is owed. So I track m_handlingAnswer around the parsePacket call. The mark also has to be dropped when CommandTimeout fires and when the link is rebuilt (SearchDevice, ReconnectDevice), because nothing from the old line can still come. Tests should pin down three things: a late answer after a clear is swallowed and the next request is then written; a clear made from inside an answer handler does not eat the following real answer; and a timeout clears the mark.